The choice between the Chinese and English interface is made in several places, each reading the system locale on its own. The translations, the language of the built-in themes' pictures and the on-screen labels should all follow one single decision, so they cannot drift apart.

Right now ProgramCore::loadTranslation asks QLocale whether the language is Chinese, stores the opposite in a member englishInterface_, and picks sc.qm or en.qm from that. The constructor then copies that member into the document. The headless program does not share this: it repeats the QLocale check inline, with a comment saying the window decides "the same way". Two copies of one rule can quietly diverge. ProgramCore also keeps its own cached flag next to the document's state, so there are two sources of truth for englishInterface.

I'll put a free function, chineseInterface, next to ScreenCore and have the window, the translation loader and the headless program all call it. ProgramCore drops englishInterface_. Its englishInterface() accessor then reads the document's committedState().englishInterface instead, which needs a const document() on ScreenCore. Callers of englishInterface() should still be checked: the value now comes from the document's committed state, not a member set during loadTranslation. A test should pin down that a Chinese locale gives sc.qm and a Chinese document, that any other locale gives English, and that the headless and windowed paths agree.